A full-text search that finds many pages fills its result list slowly. Every found page is copied into a list store, and each title is converted to UTF-8 up front. Results should appear as the search runs, at a cost close to the search itself. That means appending to the list view cheaply, not rebuilding it for every batch.

The rows model already reads rows from a source without copying them, which is what the search pane needs in place of its ListStore. Its header says the rows never change while the model lives, and there is no way to tell views about growth. A search that lists results in batches would then need a fresh model per batch, and the view would lose its scroll position and selection each time. So I allow one kind of change, growth at the end, and add a call that emits row-inserted for count rows starting at first. I return early if the model is not one of ours. I fetch each iter through source.Child(0, first + i) and stop if it comes back empty.

A path per row would be allocated a hundred thousand times in a big search. Instead I make one path at first and move it forward with gtk_tree_path_next after each insert, then free it once. The caller has to grow the source before calling, or Point fails. A test should append in two batches and check that the view's row count and the inserted paths match.